With two passes (design and winter), the printed chart does not tell the passes apart. Both cycles come out in the same black at the same weight, barely heavier than the grid. The winter pass's evaporation bracket and texts land on top of the design pass's. The window's read-out panel shows a mix of values: EER, vapour fraction, enthalpy difference and DIN capacity end up as the winter pass's, while the labels suggest the design point. On paper, the design cycle should stand out and the winter cycle should be visibly different and readable. The panel should describe the design operating point only.

Today every pass runs through `Kreis_Durchgang` with the same `Dia_Lauf`. Whatever the later pass writes into `l.anzeige` overwrites the design pass. `Verdichter` sets `EER_ACT` and `Druckpunkt` sets `xDampf` unconditionally. `Ablesung_Durchgang` does the same for `EnthDiff` and `VerdLeist_DIN`, and `Ablesung_Ende` runs once after the loop. With `Durchlaeufe` at 2, the panel therefore shows the winter values. I'll guard those writes with `k.Durchgang == 1` and run the panel's closing read-out, renamed `Ablesung_Auslegung`, right after the design pass inside the loop, not after the last pass.

On paper the winter pass keeps the foreground colour, because the colour change is skipped when `l.papier` is set. `Kreis_Durchgang` sets width 4 on paper, but `Hauptlinien` then resets it to a flat 2, so the main lines never got the paper weight at all. I'll put one helper, `Linienbreite`, behind both width calls. It gives 2 on the window, `kPapierLinie` for the design pass on paper and half that for the winter pass, so the two passes and the grid's width of 1 are clearly ranked. For colour, the winter pass gets QBColor 9 on the window and 8 (grey) on paper. The colour now survives into later drawings, so the page and window setup must explicitly set black before the frame is drawn. Otherwise a previous printout's grey would colour the next frame.

The offset of the winter evaporation bracket has an ordering bug. `Versatz` is assigned at the end of `Druckpunkt`, but `CO2_Sammler_zeichnen` runs before `Druckpunkt`. That only worked because `Dia_Kreis` keeps values between passes, and the receiver code didn't use the offset anyway. `Hauptlinien` also throws the offset away on paper. I'll set `Versatz` in `Einstellen`, at the very start of the pass. It becomes `kWinterVersatz` (36, twice the old 18), so both the brackets and the texts below them clear the design pass's. `Hauptlinien` will use it unconditionally. The CO2 receiver bracket will be lowered by the same offset, and its pressure text written only on the first pass, since the receiver pressure doesn't change.

I could have kept the paper exemption and just shifted texts there. But overlapping texts are also a window problem, and one offset for both outputs is simpler to reason about. Text collision beyond the fixed offset is handled by `Kreis_Text` and the `belegt` rectangles in the shared header, which push a text below ones already placed.

The refrigerating effect was computed locally in `Ablesung_Durchgang` from `hDa_t0`, superheat and `hFl_tc`. The texts at the evaporation line may use a different liquid enthalpy, such as after subcooling. I'll add a `Kaelteeffekt(k)` call before `Kreis_Texte` so that `h_VerdAus`, `h_Ventil` and `dho` are computed once per pass, and make the read-out use `k.dho`. The body of `Kaelteeffekt` and how `Kreis_Texte` consumes these fields still need checking against the old formula, so the design-pass `EnthDiff` only changes where the chart text already differed.

Edge cases: a single pass must behave exactly as before apart from the paper line weight. With CO2 transcritical plus parallel compression, the second pass must not overwrite `EER_ACT`. Tests should pin down the following. With two passes, the panel fields equal a one-pass run at the design point. `k.Versatz` is already 36 when the receiver is drawn in the winter pass. The paper widths are 8 and 4. The foreground is black at the start of each page and window setup, even after a two-pass print.